The scope offers no way to stream samples to a file while it runs. Today you can only export or capture after the fact, which is no use for long unattended runs. Operators also want two view options: a split view with one strip per unit, and a value axis scaled to only the curves currently shown. Both should be reachable from the tools menu and from the widget's API, and should stay in step whichever way they are changed. Finally, some user-facing messages are fixed strings, like the channel-limit error and the capture-list warning. They should go through the translation system.

Right now the operator tools menu gets four actions in `createOperatorTools`: freeze, arm, trigger options and the capture list, followed by the setup actions. Nothing in this file deals with recording to a file, and there is no view toggle beyond freezing. `showSamples` works out its own value range from the snapshot. It centres on the data and widens the span by 1 %, with at least 0.01 on either side, then calls `setYScale`. `selectionFits` builds its Chinese error text with `QString::fromUtf8`, and `openCaptureList` uses a literal "Warning" as its dialog title, so neither can be translated.

For recording I'm putting the file logic into its own `ScopeRecordActions` helper, the same way `ScopeFileActions` and `ScopeSetupActions` already keep their concerns out of the private class. This file only has to do three things. It creates the helper in `build()`, adds its action to the tools menu, and hands the recorder what it needs to write columns. The helper has to exist before `createOperatorTools` runs, because the menu asks it for its action. So I create it right after the file actions and before the setup actions. For the columns, `setupChannels` already walks the channels to collect their scope indexes for `bindSlots`. I'll build a `ScopeFileCurve` per channel, with its title and binding, and pass that list to the recorder. That way a recording started later always matches the current channel set.

`tick()` returns early when the recorder isn't sampling. The recording status (elapsed time, size, lost records) should probably still refresh then, for example to show that a file recording has ended. So the helper's `poll()` has to run before that early return, not after it.

For the view options I'm adding a small `createViewActions` that makes two checkable actions and appends them right after the first group of actions. "Strips per unit" gets the U shortcut. "Scale to visible curves" has no shortcut. Each action's `toggled` signal connects to the public setter, and the public setters forward to `setStripView` and `setScaleToVisible` on the private class. That keeps one path whether the change comes from the menu or from the API. Each private setter:
- sets the action's checked state first, so an API call updates the menu;
- returns early if the plot already matches, which also stops the re-entry from `setChecked` emitting `toggled` again;
- otherwise changes the plot and emits `viewChanged` once.

While strips are on, the scale action is disabled, because each strip already fits its own visible curves.

Since the plot now has its own range handling for these modes, I'm replacing the centre-and-half arithmetic in `showSamples` with `setYScaleAround(lo, hi)`. That keeps one rule for fitting a range instead of two copies that could drift apart. I still need to check that the plot's version keeps a sensible minimum span for flat data, as the old 0.01 floor did. The three fixed strings become `TarnPlugin_Scope::tr(...)` calls, keeping the existing Chinese source text for the channel-limit messages.

Tests should cover the following:
- Calling `setStripView(true)` twice emits `viewChanged` only once and leaves the menu action checked.
- Toggling the menu action has the same effect as calling the setter.
- The scale action is disabled while strip view is on and enabled again when it is off.
- After `setupChannels`, the recorder's file columns match the selected channels in order.
- The tools menu contains the record, strip and scale actions under their object names.
- A file recording's status keeps updating through `tick` when sampling is stopped.